The Digger door keeps its one level hard-coded in the source as a table of 14 strings. Anyone who wants to change or check the layout has to edit and rebuild the program, and the level cannot live with the other level texts. The level should be read from the shared level file, from its "[Diamanten" section, and every attempt should start from that layout.

There is a second problem. The exit only opens when the dialog asks for it. The world step itself should open the exit as soon as the required number of diamonds is collected.

Right now the level is the static `Digger::Level`, an array of `string_view` rows. `startAttempt` defaults to it and passes it to `loadLevel`. `loadLevel` clears `map` and `state` by hand with nested loops. It copies each row, filling cells past a row's length with `Empty`, but it assumes all 14 rows exist. The grid helpers `at`, `put`, `stateAt` and `setState` are written out here against raw 2D arrays with an `InGrid` bounds test. The header is moving to a `Board` type that does the bounds checks itself, so these helpers become one-liners there and their bodies here can go.

I want the level to come from the level text. I'll add a static `ReadLevel` that finds the line "[Diamanten" and takes the block of `Rows` by `Cols` after it. The result goes into a `Layout` member, a vector of strings, and `startAttempt(now)` always loads that member. I considered keeping a default parameter for the text. I'm not doing that, because a member that the dialog sets once in its constructor keeps one source of truth and keeps every restart on the same layout. The catch is that a default-constructed `Digger` now has an empty layout. `loadLevel` must therefore check both the row index against `rows.size()` and the column against each row's length, and fill anything missing with `Empty`. Clearing the grids becomes `fill(Margin)` and `fill(0)`, matching `Board`.

The exit goes in the same pass. `step` currently ends by advancing `phase`. I'll call `openExitIfComplete()` right after that, so the exit opens in the world step and not only when some caller remembers to ask. The dialog can then just read the game's status.

Tests that use the built-in level have to load it from the level file first; a helper that sets `layout` through `ReadLevel` covers this. The check that each row has 20 characters becomes a check that the layout has 14 rows, and the counts stay: 7 diamonds, 43 rocks, 5 converters. Tests that build a world from a few short rows now pass a `Layout`, which exercises the padding for missing cells. A new test should run steps with `collected` at 20 and check the exit stays shut, then set it to 21 and check that steps open it. The other callers still need a look: the dialog must set `layout` before `newGame`, and nothing else should still refer to `Digger::Level`.